The help window test checks the About topic's first line against a hard-coded "RAVO verze 1.9.0:". That breaks every time the version number changes. The test should check the About heading against the program's actual version, so a version bump does not mean editing the test.

The test TopicsKeepTheirEmptyLinesAndExactWording walks a table of topic, line index and expected text. It pins line 0 of TForm3::AboutTopic() to the literal "RAVO verze 1.9.0:". The help text itself probably builds that heading from a shared version macro, or should. So the only thing tying the test to 1.9.0 is this literal, and it goes stale with every version bump. I'll build the expectation from RAVO_VERSION by concatenating string literals inside QStringLiteral. That only works if RAVO_VERSION is a plain narrow string literal macro visible to the test target. I still need to check that the build defines it for the test executable as well as the app, and that the About text uses the same macro.

Reading the version at runtime, for example from the application version, would also avoid the literal. I stay with the macro because it keeps the table a compile-time list of literals like the other entries. The rest of the table stays exact: the "verze " prefix and trailing colon are still checked, and so are lines 3 and 10 of the About topic and the controls topic entries.